Each content tool checks its arguments by hand with its own usage message. The tools are inconsistent and repeat the same boilerplate. This one, which takes a single DIR, should follow the same shared command-line convention as its sibling tools, so usage errors look and behave the same everywhere.

Right now main checks that argc is exactly 2. If it isn't, it prints "usage: %s DIR" to stderr and returns 2, and only then reads argv[1] as the output folder. Sibling tools do the same with their own hand-written checks. One takes DIR PROGRAMS and another takes DIR with an optional test-run word, so the pattern is duplicated and can drift. I want all of them to call a single helper, CheckToolCommandLine, which takes the argument counts and a usage synopsis. It returns an optional exit status when the caller should stop, and empty when it should carry on.

Here I call it with a minimum of 1, a maximum of 1, and "DIR", and return the status if there is one. I need the optional header for that. I assume, but still need to confirm, that the helper keeps exit code 2 and the same message format on a wrong count. It may also handle extras such as help flags, which the tool wouldn't have to know about. Tests should pin down that zero or two arguments fail with the usage text, and that exactly one argument reaches the directory creation.